When a batch is printed and another station is already printing some of its rows, those rows are quietly left out. The messages only say how many slips printed and how many were "not printed", so the operator can't tell a left-out row from a failure. They should say separately how many rows another station took, after a refusal, a cancel, or a normal finish. Also, while printing is underway, the row menu on the table, including the new "解除" release, should be unusable, just as the window's menus are.

Today BatchWindow::print reports three ways. A refusal throws rova::Error and a cancel goes through Dialogs::tell, and both show outcome.total − outcome.printed as the "not printed" remainder. A success shows "%1 枚を印刷しました。" followed by the tracking numbers. The outcome already counts rows another station took. The remainder sum lumps those taken rows in with rows that were genuinely not printed, which is misleading. I'll use outcome.notPrinted() for the remainder and outcome.takenText() for a sentence about the taken rows. The test expects "1 枚は他の端末が印刷中か印刷済みのため除きました。" after the printed count. I still need to check that takenText() is empty when nothing was taken, and that notPrinted() excludes taken rows.

Rather than repeat the same join three times, I'll add a small lambda, withTaken. It adds the taken sentence on its own line for the error and cancel texts, and leaves the text unchanged when there is nothing to add. On success the sentence goes straight onto the printed-count string, with no newline, before the tracking numbers are joined with full-width spaces. That matches the status label the test checks.

The release action sits on the table's own context actions as well as in the menu bar. The test looks for Action_Release among table()->actions(). setPrinting disables only m_controls and the menuBar(), so the row menu would stay live mid-print. Someone could then force-release rows this station is printing at that moment. I'll loop over m_table->actions() and set each one enabled to match !printing, which needs the QAction and QTableView includes. Tests should pin the exact status text when another station holds a row, and confirm that the error and cancel texts carry the taken line only when it applies.